The test sources don't match the project's clang-format style. Includes are out of alphabetical order and several assertions run past the line limit. Running the formatter over them produces a diff, which clutters reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests check.

In this test file, "render/Rtf.h" is included before "render/ModulText.h", which breaks the sorted include order. The assertion that looks for the Windows-1252 bytes of "Größe" in `ablage.RtfLesen()` sits on one long line. The same kinds of long lines and one-line nested conditionals appear in the neighbouring test files. I will take the formatter's output as it stands rather than hand-tune the layout, so that running it again leaves nothing to change.

One edge case needs care. The literal is deliberately split as "Gr\xF6\xDF" "e" because a following "e" would otherwise be read as part of the hex escape \xDF. I must keep the two adjacent literals separate even though the formatter now puts them on different lines; merging them would quietly change the bytes being searched for. None of the expectations, messages or escaped bytes change. The existing tests should pass exactly as before, and a format check over the test sources should come back clean.